Uncaught standard C++ exceptions, such as std::length_error or std::runtime_error, should be reported like the runtime's own errors: the process prints exactly the exception's message and exits with code 255. Scripts and tests depend on that consistent failure output.

Today the uncaught-error path is pinned down only for the runtime's own thrown types. In this test file, RunReportingUncaught is checked with a thrown string and with TThrownString. In the startup tests, RunWithArguments is checked with TRuntimeException. Each case expects exit code 255 and the message, anchored with ^…$ in every case except the TThrownString one. Nothing checks what happens when a plain std::exception subclass escapes. That case needs a look, because a catch that only knows the runtime's types would probably let it fall through to std::terminate, which aborts instead of exiting with 255.

What the tests should pin down is the behaviour seen from outside, not how it is done. A std::length_error thrown through RunReportingUncaught must print exactly "vector too long", with nothing added, as the ^…$ anchors require, and exit with 255. I add the matching check in the startup death test with std::runtime_error("disk full"). Both test files need an include of <stdexcept>. I still need to confirm that the handler reports what() on its own line, with no prefix.